Tests that compare a project's saved text against an expected or earlier text are hard to debug when they fail. The comparison prints both whole project texts, and for configurations as large as the full test configuration that output is too long to read and does not show where the two texts part ways. These checks appear across many test files. The node file copy tests should get a short failure report that points at the first place the texts differ, while still failing in exactly the same cases as now.

In the node file copy tests, four checks compare `test::project_text(*root)` either with the text of an expected configuration or with a `before` snapshot. One is in copying all matched groups, one in unreadable files changing nothing, one in a node with validation messages not being copied, and one in skipping groups of the wrong kind. Each uses `EXPECT_EQ` on two strings. That is correct, but on failure gtest prints both full strings. For a whole serialized project that output is probably thousands of lines, so a failure says little more than "something differs".

I am adding one helper in the test support namespace, `test::same_project_text`, which takes two texts and returns an assertion result. Equal texts pass. On a mismatch the message should name where the texts first diverge, such as the line and a little context from each side, and not repeat both texts in full. Each call site becomes `EXPECT_TRUE(test::same_project_text(...))`. The trailing `<< c.name` and `<< round` context still attaches, because `EXPECT_TRUE` streams in the same way. I prefer this to a custom matcher or to shortening `project_text` itself. The text has to stay complete for the round-trip and load tests, and a plain call reads the same at every site.

The helper must still treat any difference as a failure, including trailing text where one side is a prefix of the other and differences only in line endings. It must not normalise anything away, or these tests would quietly get weaker. The same swap applies in every other test file that compares project texts: the round-trip tests for schemes, trends, panels, stages, processes, modules, program objects and the full configuration. A small test of the helper should check that equal texts pass, and that a mismatch in the middle and a mismatch at the end both fail with the right position in the message.